The pattern check accepts several ".lex" inputs that the scanner generator or the run-time library then rejects, so the user gets a late and confusing failure instead of a positioned diagnostic. A rule whose pattern is only a comment like "(?#x)", an empty "\Q\E" or "(?i:)" passes the "Empty pattern" test. A named pattern defined twice in "%code lex" is silently overwritten. A "%x" or "%s" line there that redeclares a rule's start state, or INITIAL, goes unnoticed. Each of these should be reported as a fatal error at its line.

Today `pattern_checker::rule` translates the written pattern, expands its named references and calls `is_empty_regex` on the result. It then compiles the fragment with "(?m)" or "(?mi)" in front, depending on `case_flag`. `define` does the same compile for a named pattern and then assigns `named_[name]`, so a second definition of a name just replaces the first. `compile` takes the fragment and calls `expand` itself, so `rule` expands the same fragment twice.

There are three gaps. First, a pattern such as "(?#x)" or "\Q\E" is not literally empty, so `is_empty_regex` lets it through. It also compiles fine on its own inside "(...)". But the scanner generator puts every rule of a start state into one alternation, and the library refuses an empty alternative there. Second, the scanner generator accepts a name only once, so overwriting in `named_` hides a real error. Third, the ".lex" declares the start states of the rules itself, after the "%code lex" blocks, and INITIAL always exists. A "%x" or "%s" line in those blocks that names one of them again therefore yields a duplicate declaration.

For the empty alternative I could teach `is_empty_regex` about comments, empty quotes and empty flag groups. That is a guessing game against the library's own notion of emptiness. I would rather ask the library directly. I compile the expanded pattern with the same prefix, as "(re)|x", and report "Empty pattern" if that throws. The "x" is just some second alternative. So that both compiles use the same flags, I pull the prefix into a small static `prefix()`. I also change `compile` to take the already-expanded string, so `rule` expands once and reuses it for the emptiness test, the normal compile and the alternative compile. `define` calls `expand` before `compile`. For duplicate names, `define` checks `named_.count(name)` before it translates anything. That way "Redefined named pattern N" wins even if the second body is also malformed.

For start states, `define_lex_code_patterns` already walks the block lines and skips directives. I seed a set from `lex_states` plus "INITIAL". For each "%x" or "%s" line, every whitespace-separated name after the directive is inserted, and a failed insert reports "Redefined start state S". Because the set grows as I go, a state declared twice within the blocks is caught too. To avoid matching a longer directive that merely begins with those letters, a small `is_directive` helper requires the word to end the line or be followed by a blank. The location is computed the same way as for named patterns: the block's first column for the line holding "%{", else column 1. I hoist that computation above the branching so the directive branch can use it.

The header comment of `check_patterns` should mention the two new fatal messages. It should also say where the start-state one is reported: at the "%x" or "%s" line of "%code lex".

Tests should pin the exact messages and positions. "(?#x) ?t?" and "\Q\E ?t?" as rules should give "Empty pattern", at :2:9 and :2:8. A "%code lex" defining D and then D again on the next line should give ":2:8: Redefined named pattern D". A block with "%s ST" on its second line, before a rule using <ST>, should give ":2:1: Redefined start state ST". The existing bad-pattern cases should keep passing, since the compiled string for them is unchanged.